The read-request table test pins behaviour we do not want to promise. It fixes a register start address of 70000 silently wrapping to its low 16 bits, input-bit kind 0 and input-register-bit kind 12 building no frame, and a related intake case with a count of -1. The tests should cover only the intended contract, so that a deliberate change in these cases does not break them.

Today the FramesAndAnswerShape table checks, among others, that kind 8 with address 70000 produces the frame "01 03 11 70 00 02 C0 EC", and that kinds 0 and 12 with address 7 and quantity 10 give no frame and log "ReadAnalog default 1 0 7 10 " and "ReadAnalog default 1 12 7 10 ". The coil rows at 8191 and 8192 already show the low-16-bit rule, including for an address that does not fit the field. A register address of 70000 does not fit, and wrapping it is probably an accident of the code, not a rule. Likewise, treating kinds 0 and 12 as unreadable is probably not a settled decision. So I drop those three rows instead of rewriting them to a new expected result I cannot yet justify.

The expected log then keeps only the entries for kinds 5 and 16, in that order, because each rejected row logs one line. The rows for kind 5 "register bytes" and kind 16 "unknown kind" still pin that kinds outside the four areas build nothing. In the intake test, the "any length, count -1" row goes for the same reason: a negative count is not part of the contract. "count beyond the bytes" still covers how a count that does not match the data is handled.